The shared application state is hard to work with. Its fields mix capitalised and lower-case names, and the run mode is a bare short compared against loose constants. Settings flags are held as "0"/"1" strings, and calls that hide the taskbar entry pass 0 where a yes/no is meant. Nothing stops a wrong number or a mistyped flag string from compiling. I want the state to use consistent names and types that say what they mean, so the compiler catches misuse. The password dialogs, runs and startup should behave exactly as they do now.

The password flow reads and writes the shared state directly. EncryptOk refuses an invalid key or a mismatched repeat, shows a message and calls ui_.ShowInTaskbar(0). Otherwise it stores the key in state_.Password, runs the encryption over lstDateienEnc, then wipes the password and closes the dialog. DecryptOk refuses an empty key. If the run mode is not kRunInteractive it closes its dialog; otherwise it only clears the fields so the dialog stays loaded for the next decryption. DialogUnloaded wipes the password and switches on state_.RunMode. Interactive and command-line modes get their own cases, and everything else falls to default, which in practice means the hidden-favourites batch.

The problem sits in the state struct, not in this logic. RunMode is a short, so any number fits, and the constants are unscoped values of a plain enum that convert freely. Password, CurrentFile, OSName and the others are capitalised while runActive is not. Delete and Pfad are strings that callers compare against "0" and "1", and ShowInTaskbar takes an integer used only as on/off. I am turning the run mode into a scoped enum and the delete and path settings into a bool and a two-value enum read through a typed settings accessor. I am also giving every field one lower-camel naming style. I prefer this to keeping the short and adding named constants, because only a scoped type stops a stray integer or a comparison against the wrong constant set from compiling. Renaming the fields all at once is noisier, but it leaves no half-converted struct behind.

In this file the edits are mechanical. Password becomes password, the mode checks compare against the scoped Interactive and CommandLine values, and every ShowInTaskbar(0) becomes ShowInTaskbar(false). The switch keeps its default branch, so hidden favourites still clear the list and hide the taskbar entry as before. Because of that default, the compiler will not warn if a fourth mode is ever added, and I accept that since behaviour must stay identical. The check in DialogActivated that skips the wipe while runActive is set stays as it is.

Other code has to follow in the same step. Runs::Run and EndRun use password, currentFile and the run mode, and the source-deletion check becomes deleteSources in place of comparing Delete with "1". Startup::Main reads the settings through the typed accessor and sets osName, pathMode, language and firstStart. SortCommandLinePaths replaces its "0"/"1" comparisons with the bool. The UI interface's ShowInTaskbar probably needs a bool parameter, and every implementation and fake of it still needs a look. Any other reader of Sprache, Pfad, FirstStart or CurrentPath, such as the favourites and language windows, also needs updating.

Tests should pin the behaviour that must not move. DialogUnloaded in interactive mode should clear the list, hide the taskbar entry and show the main window. In command-line mode it should clear the list and take the path described in that branch's comment. In the hidden-favourites mode it should hide the taskbar entry and clear the list. After EncryptOk and after DialogUnloaded, the password should be empty. DecryptOk should close the dialog outside interactive mode and only clear the fields inside it. A startup test should check that a missing delete setting reads as off and that relative paths map to the relative mode.